Decibel figures, contribution shares and added-noise values in the report and breakdown table can come out as "-0.00dB" or "-0.0 %" when a value is a hair below zero, for example a gain just under 1. They should read "0.00dB". The decimal point should also stay a point whatever the process locale, so reports read the same everywhere.

Right now FigureText formats decibels with snprintf "%.2f". The report's Fixed helper, used by ShareText and AddedText, also goes through snprintf, and so does the percent column in BreakdownTable. snprintf keeps the sign of anything that rounds to zero, so -0.001 becomes "-0.00". It also follows the C locale's decimal separator. I want one shared helper, FormatFixed(value, decimals), next to FormatEngValue in the eng_format header. It uses std::to_chars in fixed mode, which ignores the locale. After formatting, if the text holds nothing but '-', '0' and '.', and starts with '-', I drop the sign. Checking the rounded text is better than checking the value first, because only the rounded result shows whether anything nonzero survives, as with -0.049 versus -0.051 at one decimal.

The buffer has to fit the widest finite double plus the requested decimals, and I clamp decimals to 0–60. The four snprintf call sites move to FormatFixed and drop their cstdio include. Tests should cover negative zero, tiny negatives at 0, 1 and 2 decimals, a case that rounds up into a new digit (99.96 → "100.0"), large values, ordinary negatives, and an end-to-end check that FigureText gives "0.00dB" for 20·log10(0.99999).